Each kernel file that is compiled once per instruction-set path gets that per-path setup pasted by hand into its .cpp. This covers the namespace, the `Lanes` alias, the target pragmas and the AVX-512 warning suppression. The copies can drift apart. The setup should be written once and shared, and the kernel headers' comments should describe the new arrangement.

Right now VariationalFlow.cpp includes VariationalLevel.h three times by hand. Each time it sits in an anonymous namespace plus a path namespace (baseline, avx2, avx512) that aliases `Lanes` to NFlowLanes::Sse2, Avx2 or Avx512. The AVX2 and AVX-512 copies are also wrapped in push/pop target pragmas. The AVX-512 copy additionally silences -Wuninitialized and -Wmaybe-uninitialized because of GCC 12. RobustDataTerm.cpp probably repeats the same pattern. I am moving that scaffolding into a shared ForEachPath.h, which the .cpp drives by defining FLOW_PATH_KERNELS, including the file, and undefining it afterwards. A macro-parameterised include fits better than one include per path, because the pragmas and namespaces have to surround the included text itself.

The kernel's own code stays the same. Its header comment, though, still says it is included once per path by VariationalFlow.cpp inside a namespace and target pragma. That is no longer accurate, so I am rewording it. It will say the file is compiled once per path through ForEachPath.h, that `Lanes` names the path's lanes, and that it covers the warp as well. The reason for having no include guard still holds and stays in the comment. For testing, I want to confirm that all three paths still compile and dispatch, and that their outputs remain equal to each other.